The pupils' and the school's parameter dialogs each carry their own copy of the code that writes a panel's value into the save statement. The copies have drifted: the pupils' dialog skips text panels. Both dialogs should write values the same way.

Today both `TfrmMain::SaveParams` and `TfrmSchoolParams::SaveParams` cast each holder themselves. A `TValuedParamHolder` binds `intvalue` (rounded) or `floatvalue` (as a float), a `TEnumParamHolder` binds `enumid` or skips the row when no item is chosen, and only the school's copy handles `TStrParamHolder`. I am moving this into one shared routine next to `MarkStored` and `MarkEmpty`, because both dialogs already share that set-up. It takes the `qw::SqlCommand` and returns false when there is nothing to write, so each caller keeps its own `continue`. That needs only a forward declaration of `SqlCommand` in the header.

The pupils' dialog will now bind `strvalue` for text panels. I still need to check that `sqlAppendParam` accepts that parameter. While I am in the school dialog, its two copies of the count-and-check against `sqlCountSchoolValue` become a single local lambda. Tests should cover integer rounding, a float value, an enum with no item chosen (skipped), and a text panel saved from both dialogs.